Game > Tournament... currently runs the tournament in a separate window, away from the match on the board. Tournament matches should instead play one after another on the main board at the game speed, with the tournament's table shown beside them. A file that does not load should be reported with a message naming it.

Today the Tournament menu action lazily creates a TournamentWindow and calls its openAndPlay, so that window picks the file and plays the matches itself, out of sight of the board. I want the main window to own the flow. The menu action asks for a *.json file with QFileDialog and hands it to a new public openTournament(path). That loads the plan with loadTournament and shows a warning box with the loader's error when loading fails. Otherwise it creates the TournamentWindow with the MatchController, asks control_.beginTournament(plan) to start, and only then shows and raises the side view. beginTournament can refuse, for example while a match is in play, so openTournament returns false in that case too.

For the side view to follow play, the controller needs a way to tell the platform that the tournament has changed. So the header gains a tournamentChanged() override, which refreshes the view if it exists, and a tournamentView() accessor for tests. A test should cover several things. A missing file gives false and a warning whose text contains the file name. A sample tournament opens with the view visible and the pause button shown. Ticking the main timer runs the tournament to the end, after which the view text equals formatTournamentProgress and names a winner.